The korvo command line cannot give a new or factory-reset coupler its IP address. Today that still needs the graphical configurator. Users want to assign an address from the command line by the coupler's MAC, with an optional mask and gateway. They also want to answer just once, or to restart a coupler at its present address so that it asks again.

Right now main dispatches diag, restart and ping, among others, to functions in the korvo namespace. Each receives the remaining args plus std::cout and std::cerr. Any other word falls through to the "unknown command" message and kUsage, with exit status 2. There is no way to answer a coupler's BOOTP request. The logic belongs in its own unit, the way the online commands have theirs. So I'll add a bootp_command header and a RunBootpCommand entry that follows the same signature and exit-code contract: 0 success, 1 negative result, 2 error.

One extra argument is needed. The BOOTP server will probably want a path derived from the program folder, and I pass (ProgramFolder() / "korvo").string() so the command doesn't look up its own location. I still need to check what the new unit does with that path. The usage text gets a two-line entry covering --mac, --ip, --mask, --gateway, --once, --restart, --port and --timeout. Tests should check argument validation, such as a missing --mac or --ip or a malformed MAC giving status 2, and a timeout with no matching request giving 1.